When our crash signal handler chains to a previously installed action, that earlier action has SIG_IGN (or SIG_DFL) in the handler slot and may also have SA_SIGINFO set. Today the handler then tries to call it as a function. This crashes the process on a signal it was told to ignore. An ignore action should count as handled no matter which flags it carries. A real SA_SIGINFO handler should still be called with the signal's information.

In previousActionCallback, once the saved action for the signal is found, it checks SA_SIGINFO first. If the flag is set, it calls previous.sa_sigaction straight away. Only after that does it compare sa_handler with SIG_IGN and SIG_DFL. Nothing stops an action from holding SIG_IGN or SIG_DFL together with SA_SIGINFO. In that case we jump to a sentinel value as if it were a function pointer. That is the crash.

The fix I want is to reorder the checks, not to add a special case inside the SA_SIGINFO branch. The SIG_IGN and SIG_DFL tests come first: ignore returns true and default returns false, whatever the flags are. Then the code picks between sa_sigaction with info and uap, or sa_handler with just the signal number. I'll leave a comment so nobody flips the order back later.

For tests, I'll extend the existing ignore test with a second round: install SIG_IGN with SA_SIGINFO on SIGUSR2, register a forwarding handler, raise, and expect that only our handler ran. I'll also add a test for a genuine SA_SIGINFO handler on SIGUSR1. It checks that info is non-null and that si_signo matches before it bumps g_previousCalls, so the test pins down that the information really arrives, not just that the handler was called.